The line splitter sits in the character-class module even though it does much more than classify bytes: it splits statements into words. The "character would be dropped" refusal text also lives in the translator driver, apart from the splitter that decides what is dropped. The splitter should become its own module so splitting and its explanations live together, and every caller, this fuzzer included, should keep building and behaving the same.

This fuzzer now includes the splitter header from the charclass directory and calls charclass::SplitLine on the line for each handler. It then lowercases every word that does not start with a double quote, using charclass::ToLowerString. The lowercasing really is a character-class concern, so that call and the char_classes include stay. Only the splitter moves: the header becomes translator/word_splitter/split_line.h and the call becomes word_splitter::SplitLine. I keep the same arguments and leave out the problem string, as now. I am not leaving a forwarding alias in charclass, because two names for one function would blur where splitting lives.

The fuzzer also needs the testing message header. My guess is that it silences or captures translator messages through the renamed receiver hook (SetMessageReceiver), and that its declaration now sits there. That needs a look. The other fuzzer, the split_line unit tests and the translator driver move to the new namespace together. The existing FirstDroppedCharacter cases should still pass unchanged, and this fuzzer should build and run as before.